The match list reads the match record with its own reader, separate from the definition the recorder writes. The two have drifted. The rating column still joins whatever figures sit under the record's "end" into text like "newRating 1505, ratingChange -3". The record now carries each combatant's personal rating and both teams' matchmaking ratings, so the column should show the player's rating followed by the MMRs, with the player's team first, for example "1048 · MMR 1446 vs 1428". An unrated match should show nothing. A record that does not fit the format should get a plain "not readable" note.

Today the browser parses the record with its own `readMatchRecord` into a browser-only `MatchRecord`. That reader is lenient: a field of the wrong type counts as missing. So a record with a string duration, an object for deaths and a number for player still reads, with those parts left empty. The row text comes from `endFigures`, every name and value under "end" but the winning team and duration, in order, joined with commas. That is how a shuffle shows "newRating 1505, ratingChange -3". It also keeps the player's `teams` on the player object. The record format has moved on. The player's entry among the combatants carries a "rating" object with "personal", and "end" carries an "mmr" pair. Keeping a second reader means every change to the format has to be mirrored by hand here.

I'll drop the browser's own reader and build the row from the shared `tavrin::MatchRecord` in common/MatchRecord.h. A small `readRecord` returns the record or a sentence for the player. I'm renaming `MatchSummary` to `MatchRow`, because with `MatchRecord` now meaning the shared type, the old pairing of names is confusing, and the struct is exactly one row of the list. `Outcome` moves into the row header. The record's outcome is now a word, and I map "win", "loss" and "draw" onto it, with anything else giving no outcome. The bracket, the shuffle flag and the rounds won and lost come from the optional bracket and result objects. Round counts default to 0 when absent.

For the rating I take the personal rating from the player's combatant and the two MMRs from the end object. I order the MMRs by the player's team, and in a shuffle the team changes per round. For the list I use the first round's team: the combatant's first `teams` entry when there is one, else its `team`. In the fixture the player is on team 1 in the first round, so the MMRs swap to "1446 vs 1428". A personal rating of 0 or less prints nothing. MMRs print only when at least one is above 0, with " · " between the two parts only when both are present. So an unrated skirmish gets an empty column rather than zeros.

The shared reader is stricter, and I accept that. A record whose duration is a string is now refused as "The match record is not readable.", and so is one with no version, instead of "has no version". I think that is right: a record that breaks the format is a fault of the writer, and half-reading it would show a row that looks trustworthy but isn't. The empty, cut-short, HTML and bare-array cases keep their sentences, and the newer-version note stays as the window test expects.

The rename touches every user of `formatLength` and `summarize`: `SeekBar::markAt`, `PlayerWindow`'s clock and `open`, and the windows test's fallback row. The row source now needs nlohmann/json. I also want the windows test to check that the replayed logs' real records read with no note. Their results as a multiset should be "Won", "4-2", "3-3", "2-4", "2-4", which proves the shared reader accepts what the recorder really writes.

In this unit test I fold the record-reading assertions into the row test, since the record is no longer the browser's type. The test should pin the shuffle's "4-2" result and the exact rating string with the team swap. It should also pin the first round's friends and enemies and the refusal sentences, including the new wrong-typed-duration case. The subtitles-only test only needs `MatchRow::formatLength` in place of the old name.